Every sample in a normal run writes its two curves out to the full rows of agem and xlgrm, columns 1 to 128. Yet the run's report and results table read only the coefficients and column 0 of those rows, the window's bounds. These stores are scattered a whole row stride apart and are a noticeable part of each sample's cost. The ordinary run should skip that work and produce the same output. Tools that read the whole rows must still get them.

Today build_curves fits the curves into st.g and st.h. It then copies each of the kCurvePoints values, scaled back, into row k of agem and xlgrm, and rescales spec_mean and log_mean. The comment above that loop already says it was kept apart from the arithmetic because the stores lie a stride of kMatrixRows apart and land in the same few cache sets. Moving it only hid the cost. It did not remove it. The work is wasted in run, because correlate_sample works from st.g and st.h, and the report and results table use only column 0. I make the loop depend on a whole_row flag. I pass it down through measure_sample and through sample_phase as whole_rows. run passes false.

The defaults stay true. Tools that call sample_phase with an after_sample hook, or call build_curves directly, probably expect the full rows, so they keep today's behaviour without edits. The mean rescaling and the column 0 bounds must happen either way. A test should show that a run with whole_rows false gives the same coefficients, warnings, report and results table as one with true. It should also show that columns 1 to 128 of each row stay as zeroed storage left them, and that the default path still fills them. The header comments for run, sample_phase and build_curves need to say that only column 0 is written.